When a formula is typed in the Russian keyboard layout, for example «Н2О» with Cyrillic letters, the error only says «Знаку «Н» нет места в формуле». That is puzzling, because the letter looks exactly like Latin H. The message should say that element symbols must be Latin and that this letter is Cyrillic.

Right now `StrayCharacter` picks a message by the kind of stray byte sequence. Control characters and invalid UTF-8 get their own wording. Every other multi-byte character falls through to the generic «Знаку … нет места в формуле». Cyrillic Н, С, О, К, Р, В look identical to H, C, O, K, P, B, so the user sees a "wrong character" that looks right. The parse probably stops at the first such letter, so that letter is the one to name. I could map each lookalike to its Latin twin and suggest a fix, but any Cyrillic letter in a formula has the same cause. A single check is simpler and covers letters that do not look Latin: a two-byte sequence whose lead byte `c` is probably the first byte and lies in 0xD0–0xD3, the Cyrillic block.

The test belongs in `kErrors`. It should pin down "Н2О" reporting `StrayCharacter` at position 0 with length 2, which are byte units, and the exact new text. The existing "H₂O" case has length 3. It must still get the generic message, and that shows a three-byte character is not caught by the new branch.